The public method names in the painter library mix styles. Palette's static helpers (openWater, darkWater, lightShaft, mix, alpha and the rest) are lowerCamelCase, while the wider codebase is moving to UpperCamelCase methods. All of Palette's methods should follow the new convention so every picture reads one consistent API.

Palette is the shared colour source for every picture. It exposes two water-tone presets, three single-colour getters and four colour operations (mix, shade, light, alpha), all static and all lowerCamelCase. The scene files that call it are already switching other classes to capitalised names: Scene::Width, Height, SoftLayer, RandomStream; Random::Between; Reef::Blob, Pores; Surface::Fill. Leaving Palette lowercase would make a call like Palette::alpha(Palette::lightShaft(), …) the odd one out next to those. So I am renaming each declaration to its capitalised form, OpenWater through Alpha. I am keeping the signatures and the grouping exactly as they are, so this is only a rename.

The definitions in Palette's source file have to change to match. So does every caller, including the new backdrop settings that now take Palette::OpenWater() and Palette::DarkWater(). I still need to search the project for any remaining lowercase uses, because the compiler will reject them. No behaviour changes. A build of all the pictures, plus the existing render comparisons, should be enough to confirm that.